When an unfinalised MDF4 file is repaired, the last DT block's length is stretched to the end of the file. That is wrong when other blocks follow the data, such as a later data group's blocks. Those bytes then get read as records. The repaired length should stop where the DT block's data really ends.

Today `Dt4Block::UpdateDataSize` takes the stream and measures from `data_position_` to `GetLastFilePosition(buffer)`. If the difference is positive, it sets `block_length_` to that plus a fixed 24. This has two problems. Any block that sits after the DT data is counted as payload. The header size is also assumed rather than taken from where the block really starts. So the function should take the end offset as an argument. The caller knows where the next block begins and can pass that in, falling back to the file end when nothing follows.

The length then becomes `data_position_ - file_position_` plus the data size, so the header is measured, not hard-coded. If `data_position_` is 0, nothing changes. If the end is at or before the data start, the size is zero and the block keeps only its header, instead of being left as it was. Every caller of `UpdateDataSize` has to pass an end now. Callers in the DG and HD blocks probably also need to find a DT nested in DL/HL lists and handle every data group. Tests should check these cases:
- a DT followed by another block ends exactly at that block's start
- a DT at the end of the file still reaches the end of the file
- an empty DT gets a header-only length